Today the pop-up note in the screen's bottom-right corner stays on top for its full 5 seconds, and the user cannot dismiss it. It also shows up over the program's open menus. On Wayland desktops a program cannot place its own window, so the note may end up in the wrong place or not appear at all. The note should close when clicked. It should get out of the way while a menu is open, and a note raised during that time should appear once the menus close. Where the desktop offers a notification service, notes should go there.

At present ShowHintMessage always uses the single note window from CustomHintWnd. It hides the window, fills it, and calls ActivateHint with a rectangle placed near the bottom-right of the available area. Nothing in the window reacts to a mouse press, and nothing is aware of menus, so a note can cover a menu the user is working in. The window-placement approach also assumes the program can position its own windows, and a Wayland compositor does not allow that.

I plan to move the window-filling code into an internal ShowInWindow and turn ShowHintMessage into a dispatcher. If a sender is set and accepts the note, it goes to the desktop, and any visible window is hidden through HideTimerTick. If the sender declines, the window is used as a fallback. I am keeping the sender as an injectable std::function rather than building a D-Bus call into the module, because tests can then replace it and desktops without the service keep the current behaviour. Menus are tracked with a counter instead of a flag because submenus open and close in nested pairs. MenuOpened hides a visible note. While the count is above zero, a note is stored as the pending one, so a newer note replaces an older one. MenuClosed must not let the count drop below zero, and it shows the pending note only when the last menu closes. ReleaseCustomHint needs to clear the pending note and reset the counter as well.

A mouse press should accept the event and call HideTimerTick. The menus elsewhere in the program still have to call MenuOpened and MenuClosed, probably from their about-to-show and about-to-hide signals. Tests should check that a click hides the note, that nested menus delay the note until the outer one closes, that HeldBackText reports the pending text, and that the sender's return value decides between desktop and window.